When a station's INI asks for a PostgreSQL server that cannot be used, for example because the host is missing, the station falls back to its embedded database. Today that fallback uses a file named after the server's database (such as vrt900). The fallback should use the usual Ergebnisse.sqlite in the data folder, so results stay where operators expect them.

Right now LoadDatabaseConfig works out sqliteName from Name alone. If Name is empty it uses Ergebnisse.sqlite, and otherwise it uses the trimmed Name, whatever Typ says. The same Name key holds the server's database name when Typ is postgresql. So c.sqliteFile ends up pointing at a file named after that database. When the server settings are refused and the station falls back to the embedded database, it opens that wrongly named file.

I'll only treat Name as a file when typ is "sqlite" and Name is not blank. In every other case I'll use Ergebnisse.sqlite. I still want the file path set for server types, so the refusal path always has a sensible file to use. The absolute-versus-relative handling against dataPath stays as it is. One thing to check: the Typ comparison is case-sensitive, so the code probably lowercases typ before this point. The test should cover a server setting without a host, expecting dataPath/Ergebnisse.sqlite. It should also cover a sqlite setting with a relative Name such as "Los 4711.sqlite", and the case with no section at all.